The program object still reaches into the main menu and flips its two unit radio buttons (SI and older units) itself. The unit display belongs to the main form. The program should only record what the menu should show, including when one unit system is closed, and the main form should apply it.

Today Program::menuShowUnits looks up RADIO65 and RADIO66 on the main menu and sets them by whether model.UnitFactor equals 1.0f. In the program's unit test, the fake main menu builds both radios for this, and the menu-enabling test ends by setting UnitFactor to 1 and checking that RADIO66 is on. That couples the model layer to control names, and it cannot say that a system is closed. I am moving the display into the main form: a showUnits step run at start-up, and a step after each event that applies whatever unit state the program has recorded. So menuShowUnits goes away from Program.

In this test file, the radio buttons leave the fake menu, since nothing in Program touches them any more. The trailing menuShowUnits check goes too. The menuEnable assertions on BUTTON28 and BUTTON27 stay as they are. The unit behaviour needs to be covered in the main-form tests instead. Those tests should pin down three things: UnitFactor 1 shows older units at start-up, a closed system's button is disabled, and the recorded request is cleared after it is applied. The analysis-file tests probably need to check the program's recorded state rather than the radios.